The re-export test that checks what the closing message says about replaced tables builds its "October" Séneca file by cutting and splicing bytes into the September sample. That is brittle: it depends on exact whitespace and tag layout, and it produces a file unlike anything Séneca writes. It also gives all three newcomers the same surnames and an unaccented "Raul". The October scenario should come from a real sample file of the school a month on, one the screenshots can show as well, with distinct, accented names.

Right now the test reads sauce/horario.xml as ISO-8859-1 bytes. It erases the PROFESOR_5 and PROFESOR_6 groups using a hard-coded length of 15 for the 14-character closing tag and the character after it. It appends three employee records (7000001 to 7000003, all named Pardo Vega, with "Raul" and no accent) right before the exact text "</grupo_datos>\n  </BLOQUE_DATOS>". It then inserts a second UNIDADES group holding 1209999, "2º Bachillerato C", in front of EMPLEADOS, instead of adding to the existing group. Any change to how the sample is laid out breaks this, and the result is a file a real export would never produce, so the test checks a path that does not really exist.

The school generator is the better source for this. I'm teaching make_school an October mode that drops the fifth and sixth teachers, adds three teachers who take their posts on 01/10/2026 (Luis Pardo Vega, Eva Soto Rey, Raúl Mena Gil), and adds unit 1209999 inside the existing UNIDADES group. The group counts and PROFESOR record numbers stay consistent. Its output becomes samples/seneca-ies-enlazor-octubre.xml. The test copies that file over into sauce/octubre.xml, finding the project root through ENLAZOR_SOURCE and falling back to ".". It probably uses the existing testing::CopyOver helper, which I still need to check. The screenshot tool's "mensaje" box is then built from this same re-export, so the test and the picture show the same thing.

The expected message has to follow the new names: "Eva Soto Rey y Raúl Mena Gil". Raúl's accent now has to survive the Latin-1 round trip, which gives the test more to check. The test should still expect the departed teachers Carmen Romero Iglesias and Dolores Vázquez Díaz, one new unit "2º Bachillerato C", and no changes in subjects and rooms. It also still needs the Horavia assignments posted to ASIGT before the second export.